The test fixture has two helpers, fill() and copy(), that each spin the main loop until a condition clears, with a one-minute cap, and report the longest single turn of the loop. They carry the same loop written out twice, and any further wait-and-measure helper would add a third copy. I want the spin-and-measure logic to live in one place. The existing helpers should keep their current behaviour and checks, and new waits should be cheap to add.

Today fill() and copy() each build the same loop. It sets a deadline 60s ahead and, while its condition holds and the deadline has not passed, runs g_main_context_iteration(nullptr, FALSE), timing each turn and keeping the maximum as a millisecond duration. The only differences are the condition each one waits on, !editor->isFilled() versus editor->sharesText(), and the expectation checked afterwards. I'll pull the loop into a static helper, spinWhile, that takes the condition as a std::function<bool()> and returns the longest turn. fill() and copy() then pass a lambda capturing this and keep their own EXPECT_TRUE/EXPECT_FALSE. A template parameter would also work, but std::function keeps the signature readable, and its call overhead is negligible next to a main-loop iteration. The helper can be static because it touches only the predicate and the default main context.

The behaviour has to stay exactly the same. The predicate is evaluated before each iteration, the timeout is still 60s, and if the condition is already false the loop never runs and the result is a zero duration. The expectations stay in the callers, so a timeout still fails the test at the right place. std::function needs <functional>, which probably still needs a check among the includes. No new test is needed, since the existing tests that use fill() and copy() already cover this.